Configuring a personality can leave the device half changed when its description is unusable. If a register offset lies past the I/O window, the problem surfaces only once the image is programmed (the reset register), or never (the IRQ block is silently left off). Unbuildable FIFO records are likewise caught only after the image is programmed. Such configurations should be refused up front, before anything is replaced or downloaded.

Today configurePersonality checks the request's parameters and then takes the write lock. Its FpgaStep replaces the registers and the IRQ handler. Then, when a download is needed, it makes its refusals before the first act: running rings via checkFifoChannels, step.checkChannels, then mapImage. The register offsets themselves are never checked against the window. The reset register is only read as the logic leaves reset. The IRQ handler gives up quietly. The FIFO record validation lives inside configureFifos, which runs after programming. So the refusals all come too late.

I'll add a checkRegisterSet on Fpga and call it before the guard and step, since replaceRegisters is already an act. It treats each named register (-1 skipped) as 4 bytes and the IRQ and HMB blocks at their full spans, and it fails with -52005 if any one reaches past the window size. I'll also add checkFifoRecords, which reuses validateFifoRecords capped at kChannelLimit, and place it first among the pre-download refusals. I'll skip it for kFlagTakeProgrammed. Factoring out the same check that configureFifos makes keeps the two from drifting apart. The UnbuildableFifoRecords test should then pass without its skip, refusing before anything is downloaded.